When the database process stops while its host keeps running, a bounded connection pays the full read/write time-out on every statement, not once. The first statement waits out the bound and marks the session lost. Each later statement then tries a new session, and that attempt probably waits as well. An idle connection is worse: its liveness check waits out the bound and then a reconnection waits again within the same call. Callers should lose one time-out to a frozen server. The statements that follow should fail at once with the same error, and after a short pause the connection should try again.

Today, `usable()` calls `reconnect()` straight away whenever `lost_` is set and reconnection is allowed. When the idle ping in `usable()` fails, it marks the session lost and also reconnects in the same call. `fail()` marks the session lost on a connection-loss error and nothing more. Against a stopped process, `mysql_real_query` blocks until the read/write time-out, and the next call opens a new session that probably hangs too. So the cost repeats on every call. Nothing remembers that the server has just been silent.

I want a short hold-off after two things: a wait that ran for the whole bound, and a failed reconnection. During the hold-off, `usable()` throws `lastError_` at once instead of dialling. I'll keep the deadline in a `reconnectAfter_` time point set to now plus `kReconnectPause`, a public constant of one second so tests can sleep on it. A time-out is recognised by elapsed time rather than by error number. `send()` records `statementStart_` just before the query, and the ping records its own start. `timedOut()` compares the elapsed time with `readWriteSeconds`, with 100 ms of slack, because the client library's timer may fire slightly early by our clock. With no bound set, nothing counts as timed out. An ordinary quick loss, such as a killed session, still reconnects at once as before. Only a silent server or a failed reconnect triggers the pause. In the idle case I throw right after the timed-out ping rather than also reconnecting.

The header comment needs a paragraph on this behaviour. The existing lock/silent-server test also changes: for the silent-server case, the next statement now fails at once, and only after sleeping `kReconnectPause` does it get a fresh session with the same bounds.

The new test runs through a relay that can freeze, once with a statement under way and once after idling past `kIdleCheck`. Bounds are 2 s read/write and 1 s lock wait. The first failure should take roughly the bound, at least 1800 ms and under 4000 ms. It should leave `lost()` true with a connection-loss error. The second failure should come back within 500 ms. `passingFailures()` should count both. After thawing and one pause, a statement should succeed again.